Screen readers get list items wrong in parameter lists once the items change. After an item is deleted, moved or the list is cleared, the accessible children a reader already holds still point at the old positions, so it announces and acts on the wrong item, and nothing tells it to look again. Hit-testing a point over a long list is also slow and goes through every item instead of asking the list. Readers should be told when the items change and should then see the list as it really is. A point should find its item directly.

Today ControlAccessible exposes either items or parameters as children, made lazily and cached in m_ids, a hash from a quint64 key to QAccessible::Id. An ItemAccessible is fixed to an item index when it is made. When TParamListBase deletes, moves or clears items, nothing touches that cache. A reader holding the interface for item 1 keeps it after item 0 is deleted, and the name, rect and state it reads now come from what was item 2, or from nothing. No event tells the client that its tree is stale.

Two lookups also scale badly. indexOfChild, for anything that is not a ParamAccessible, walks every child and compares pointers. That builds an interface for every item just to find one. childAt does the same walk and tests each child's rect. For a long list this means a full set of interfaces on every hit test, and it repeats the item geometry that the list box already knows.

For the stale cache I considered renumbering the cached interfaces as items shift. That would follow each kind of edit the list makes and duplicate its index bookkeeping. Dropping them is simpler. DropChildren deletes each cached id through QAccessible::deleteAccessibleInterface and clears the hash, and the next child() call builds fresh interfaces. A new ParamAccessibleItemsChanged entry point then sends QAccessible::ObjectReorder on the control, so clients refetch the children rather than trust old handles. It returns early when accessibility is not active or the control is null, like the neighbouring notifiers, so lists with no reader listening do no work. It only acts when the interface it gets is a ControlAccessible. TParamListBase calls it from ItemDeleting, ItemsMoving and ItemsClearing, next to the places that already reset m_hoverItem. I still need to check whether inserting an item goes through ItemsMoving or needs a hook of its own.

For hit testing I add ItemAt to TParamAccessSource. Its default of -1 means sources without items change nothing. ListSource implements it with ItemAtPos(…, true); the true flag probably makes points past the last item return -1 rather than the nearest item. The point arrives in screen coordinates, but ItemRect is in control coordinates, so I need the inverse of ToScreen. FromScreen maps through the viewport when the widget is a QAbstractScrollArea and through the widget otherwise. I assume that matches what ToScreen does, but I should confirm it so the two stay symmetric. The loop over child rects stays for the parameter case. indexOfChild becomes a type check: a ParamAccessible gives its Index() when the control has no items, and an ItemAccessible gives its item through a new Item() accessor. It moves out of line, after the class, though ItemAccessible is already defined before the class. I also correct the stale "href" in ParamInterface's comment to "n".

There are a few edge cases. A point over empty space below the items must give nullptr, not the last item. After DropChildren the old ids are gone, so anything that still holds one must not be used again. The ObjectReorder event is what tells clients about this. Clearing the whole list has to leave childCount at zero, with no cached interfaces left behind.

The test should extend the existing list case. childAt at the centre of child 1's rect must return child 1. Deleting item 0 must send ObjectReorder and leave childCount at 1. The remaining child's name must be "Move mail from Bob to Archive", which proves the interfaces were rebuilt and not left pointing at the old index. indexOfChild of that child must be 0.